Renumbering a list writes a zero-padded number into every row of every list, and right now each number grows the output string in up to three separate steps: the sign, the padding and the digits. That is wasted work on a path that runs very often. Appending a padded number should take a single append in the usual case, and the output must stay exactly the same for every value and width.

Today appendWithDigits converts the magnitude with std::to_chars into a 24-byte buffer, going through unsigned so the most negative value still has a magnitude. It then appends to out piece by piece: a '-' for negative values, digits - length zeros when the number is shorter than the width, and then the digits. For the short widths a renumbering uses, that is up to three appends per row, and each one re-checks capacity on out. I'll build the whole text in a stack buffer of 48 bytes and append it once.

The width is caller-supplied and can be smaller than the digit count, so I clamp the zero count with std::max(digits - length, 0). I only take the stack path when zeros + length is less than the buffer size; that strict test keeps one byte free for the sign. Otherwise I fall back to the old piecewise appends, which lets me drop the `length < digits` check since the zero count is already clamped. A test should pin down zero, negatives, INT64_MIN, widths smaller than the digit count, and widths on both sides of the buffer limit.